In the modal-group check for a block's codes, M8 (flood on) is left out of the coolant group so that M7 and M8 can share a block. M9 with M8 is caught by a separate check that finds the coolant group by its position in the table and always words the refusal as "M8 and M9". M8 should be an ordinary coolant code. Mist and flood may still go together, M9 with either is refused in the usual wording, and a repeated M8 is refused like any other repeat.

Today `conflict` walks the groups and, for G, carries two inline exceptions: G80 beside a motion code is skipped, and if G80 came first the motion code takes its place in `seen`. M8 is in no group at all. After the loop, a block that holds M9 in `groups[3]` is scanned again for 80, and a fixed string is returned. That ties correctness to the coolant group staying at index 3 of `mGroups()`. It names the codes in a fixed order whatever order the block gives. Because M8 is outside every group, an M8 repeated in one block is not refused, though a repeated M7 or M9 is.

I'll put 80 into the coolant group and add a small predicate that says which pairs of codes within one group may share a block: for G, any pair with 800, and for M, 70 with 80 in either order. The loop consults it where the G-only checks sit now, and still lets the motion code replace G80 in `seen`, so G behaviour is unchanged. The trailing M9 scan then goes away, and M8 with M9 is refused in the shared message, naming the codes in block order. Tests should pin down these cases. M7 with M8 passes in both orders. M8 with M9 and M9 with M8 are refused. M7, M8 and M9 together are refused. A repeated M8 is refused. G80 beside G1 passes whichever comes first.